The JSON writer can only emit a named integer as a signed 32-bit decimal or as hex. So an unsigned 32-bit value above 0x7FFFFFFF, such as a counter, comes out negative unless it is written as hex. Callers need a plain unsigned decimal that keeps the true value.

Today the header offers kr_jsonwriter_add_int, which takes an int32_t, and kr_jsonwriter_add_int_hex, which takes a uint32_t but writes hex. A caller holding a uint32_t, for example a transfer count from the simulator's new sim_dev_transfers, has two choices. It can cast to int32_t and get a negative number once the value passes 0x7FFFFFFF, or it can switch to hex output. Neither gives a readable decimal. I am adding a third named writer beside the others that takes a uint32_t. I prefer this to widening add_int's parameter, which would change an existing signature and its callers. The YAML writer gets the same entry point so both formats stay in step.

In the implementation, the value is printed with %u after check_name succeeds. The size passed to append must account for the name, the two quotes, the colon, the trailing comma and the digit count. A test should write 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and check that the output is 4294967295 with no minus sign. It should also check that an invalid name returns the same error that check_name gives for the other writers.